The Windows and POSIX socket backends each keep their own private copies of the Endpoint-to-sockaddr conversion helpers and of the socket-option mapping, and the copies are identical. I want one shared definition of each, so the two platforms cannot drift apart when this logic changes.

The first file (probably the Windows backend, since it uses SOCKET) has file-local copies of ToSockaddr, FromSockaddr and OptionName. The descriptor-based backend has copies that match them token for token. ToSockaddr fills an AF_INET sockaddr_in, converting the address with htonl and the port with htons. FromSockaddr reverses that with ntohl and ntohs. OptionName maps Option::Broadcast to SO_BROADCAST and sends every other option to SO_RCVBUF. Because these are duplicates, a fix such as a new Option value has to be made twice, or one platform quietly falls back to SO_RCVBUF.

I am moving all three into a shared header, net/SocketAddress.h, which both backends include, and deleting the local copies. The other file's copies sit in an anonymous namespace. The shared versions therefore have to be inline, or defined once, so they do not collide or trip unused-function warnings. The existing call sites inside net::sock have to resolve to the same names without any edits. The byte-order conversions and the option mapping must stay exactly as they are now.

For tests, I want a round trip through ToSockaddr and FromSockaddr that preserves both the address and the port, including a port above 255 so that byte swapping is actually exercised. I also want OptionName pinned to SO_BROADCAST for Broadcast and to SO_RCVBUF for the receive-buffer option.